The ProvIniLocator test defines its own local Prompter that records message texts. Other tests probably need the same stub, so it gets copied around. Tests need one shared, reusable recorder of prompted messages, so each test stops restating the Prompter interface.

Today the test ProvIniLocator.NamesBothPlacesWhenNeitherHasTheFile declares an inline struct Said deriving from Prompter. Its Show pushes r.text into a vector and answers OK. Input returns nullopt, Beep does nothing, and EndProgram aborts. The test installs it with SetPrompter and later checks the collected texts. That is a lot of boilerplate for "remember what was said". Every other test that wants to inspect messages would have to repeat it and keep it in step with any change to the Prompter interface.

I plan to move this into a shared helper, vlx::test::TextRecorder, in support/text_recorder.h, next to the existing support helpers such as RecordingReporter. It should behave exactly like the local struct: record texts in order, answer OK, give no input, do nothing on Beep, and abort on EndProgram. It also needs a public texts member, so this test's later assertions still compile unchanged. I still need to check whether the test build must list the new header.